When the keyboard leaves a page (a native view of another layer placed in a window), it can end up where nothing shows it. Tab and Shift+Tab at a page's edge are covered, but GTK's arrow-key focus moves out of a page that reaches the window's sides or bottom are not. Also, a click into a page leaves the window's focus mark showing. The keyboard should always be where the mark shows, for every direction, and clicking into a page should take the mark off the window.

Today GtkKeyRouter::Attach connects OnFocusMove to the toplevel's "focus" signal next to the key handlers. OnFocusMove acts only for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD, and only when the view does not own the focus. It finds the page's control under GTK's focused widget, asks NextTabStop for the stop after or before it, and marks that stop with SetFocusControl(next, true). Every other direction returns FALSE, so GTK's own walk handles the arrow keys. That walk can land on the canvas or stay somewhere the user cannot see. This is a focus-walk problem, not a key-routing one. Patching another branch into a handler that lives in the key router would split focus handling across two places.

So I am taking focus moves out of the router completely. That means the handler, its declaration, the header comment about Tab leaving a page, and the keyboard_focus.h include, which only this handler used. Attach goes back to listening for key presses and releases only. Focus moves in every direction, plus a click into a page dropping the window's mark, probably belong with the view, which knows its widgets and whether it owns the focus. That code still needs a look to confirm where the hook fits. The tests should pin down several cases. Tab and Shift+Tab out of a page between two buttons should reach the neighbouring button with its mark shown. Arrow keys next to a page that fills the window below a field and buttons should leave the keyboard where the mark is. A click into the page should clear the mark.